Several test files don't match the project's formatter settings. The wrapping of long stream chains and call arguments differs from what the formatter produces, so a format check flags them, and any unrelated edit to these files pulls in noisy reflow. The wanted outcome is test sources that already match the formatter's output, with no change to any test data or assertion.

In this test file, the "alternating" data row breaks its expected-ranges column onto a second line. With the configured column limit the formatter would keep it on one line, probably because it fits. In caseInsensitiveInsideRange, the arguments to tz::rangesInOrNotInCommonWithStringOptionsRange are aligned after the opening parenthesis and run far to the right. The formatter instead breaks right after the parenthesis and indents the argument list as one continuation. Neither case is a logic problem. Both are layout that the formatter would rewrite, so the file fails a format check. The companion test files show the same kind of drift: stream chains that the formatter wraps differently, a stray blank line, and long QCOMPARE/QVERIFY calls that need splitting.

I'm running the formatter itself rather than hand-tweaking lines, because a hand-placed break would drift again. The row names, input strings, expected range texts like "{1, 1} {3, 1}", the tz::CaseInsensitiveSearch option, and tz::Range{1, 3} all have to stay exactly as they are. This is whitespace only. There is nothing new to test. The existing data-driven cases and the case-insensitive range check should pass unchanged, and a format check should report these files as clean.